The results tables (daily balance, catchment flows, monthly and annual totals, sub-area annual volumes and seven-day minima) are indexed by bare numbers. Code and tests are full of positions like 11, 13, 19, 3 or 4, whose meaning you have to look up. A wrong row or column reads just like a right one, so a mix-up only shows when a text file or workbook comes out wrong. Every table position should be named by what it holds, such as first-run slot, water-year measured volume or catchment column. The written output must stay exactly the same.

The text results tests build a small project by writing straight into the tables with integer positions. They set Balance(11, d, k) for the first run, FlowTable(3, d, 11) and FlowTable(4, d, 11) for the catchment's first and last run, and MonTotal rows 2 and 3. They fill AnnTotal rows 13 and 19, SubAnnual block 11, and MinDateFirst and MinFlowFirst with 1 or 2 as the year type. The writer they exercise uses the same numbers. The annual lambda takes a triple like 13, 7, 19 for water years and 14, 8, 20 for calendar years. Nothing but convention ties those numbers to their meaning.

The project header already had a qty namespace and a slot namespace of plain int constants. That helped a little, but an int constant still fits any int parameter. A quantity could go into the slot position, or a flow column into the day position, and the compiler would say nothing. So I am moving the axes into their own model header as distinct types: a Slot type, a Qty enum with quantityAt and indexOf, FlowColumn with a kCatchment column, MonthField, YearType, and annualRow and annualBlock. annualRow builds an AnnTotal row from an AnnualFigure and a year type, and annualBlock builds a SubAnnual block from a Run and a year type. The accessors then probably take these types, so stray integers stop compiling. Keeping the int constants and only renaming would be less churn, but it would not catch swapped arguments, and that is the mistake I most want to rule out.

Translating the existing numbers has to be exact, because the tests' expected strings do not change and are the proof. Balance slot 11 is FirstRun, 12 is LastRun and 0 is Inputs, and qty 1 and 2 are P and ETr. FlowTable column 3 is CatchmentFirst, 4 is CatchmentLast, and position 11 is kCatchment. MonTotal 2 is FirstVolume, 1 is LastVolume and 3 is MeasuredDepth. AnnTotal 13, 7 and 19 are the first, last and measured volumes for water years, and 14, 8 and 20 are the same for calendar years. SubAnnual block 11 is the first run, water year. For the minima the old test used 1 for water and 2 for calendar, which has to agree with the YearType values. The workbook writer already cast YearType::Calendar to int, so I will check that the numbering matches before relying on it.

The daily loop needs care. It runs k from 1 to 16, and 16 is the measured quantity, so the bound becomes indexOf(Qty::Measured) and each k turns into a Qty through quantityAt. On a rerun the rainfall column comes from the Inputs slot rather than the LastRun slot, because the last run scales rain. That test must keep checking the unscaled value: P in Inputs at 9.75, ETr in LastRun at 0.125, and CatchmentLast printed as 0.0000001 in plain decimals.

Other code moves with this. The workbook saver has the same annual and minima lambdas and the MonTotal columns, and it writes SubPara by row offset, which needs a named parameter step from Param::Area. kSubAreas and the qty and slot definitions leave the project header for the new axes header, and the project header includes the units header as well. Any remaining callers that pass raw integers still need a look and should now fail to build, which is the point.

For tests, the existing layout test against the hand-checked file and the rerun test should pass unchanged with only their setup rewritten. The fixed expected text is what pins the mapping. If a name landed on the wrong row, a number would move column and the comparison would fail.